Typing an amount into the debit or credit boxes of this entry form does not work as it should. The box refuses an amount that is still half typed, such as "1." or "12,", and shows an error while the user is only partway through. Stored amounts with more decimals than the configuration allows get rounded when they are shown, balanced or checked against the source voucher. The error text always says "hasta 4" decimals, whatever is configured. Keys that cannot form an amount should be refused quietly. Half-typed amounts should be allowed while typing and checked when the box is left. Exact amounts must never be rounded.

Right now every change to an amount box goes through `txtFields_Change`. There `FueraDeRango` refuses anything `EsImporte` does not accept as a whole amount. Typing "1.500" therefore fails at "1.", and a leading "-" fails on its own. Each refusal restores the previous text and may pop up a message. The message also hardcodes four decimals. The totals side has its own problem. `Diferencia`, `AvisarDesbalance` and the ceiling check in `ValidaImporte` all parse `LblTotalDebe`/`LblTotalHaber` back from their displayed text, and that text is formatted with the configured decimals. `ValidaImporte` rewrites the box with `Importe(Moneda(Valor))`, and `Balancear` writes line 12 the same way. So an amount stored finer than the configuration is rounded on its way back, and the debit/credit comparison can disagree with the real totals.

I want checks at three points. At the keystroke, `txtFields_KeyPress` should refuse a printable character only if the resulting text could not go on to become an amount. I work out that text from the selection or the caret and ask `ImporteEnCurso` with the configured decimals, clamped to 0–4. The box then keeps its text, caret and selection, and no message appears unless the refusal happened because the figure exceeds what a Currency holds. At the change, which also covers pastes and changes made by code, the test relaxes to "only digits, the locale's separators, minus and blanks". Partial amounts pass, and the totals count them as nothing until they are whole. When the box is left, a new `txtFields_Validate` takes over. If the text is not a whole amount, it warns once and restores the last accepted amount.

Deciding what "last accepted" means takes care. `aceptados_` must not follow every keystroke, or "1." would become the fallback. I update it in `Change` only for non-amount boxes, or for whole amounts the user has not edited (`!isModified`). Otherwise a separate `Aceptar` records it on focus, on validate and after `ValidaImporte`, and clears the modified flag. I also pull `AvisarRechazo` and `DescartarPegado` out of `RechazarCambio` so the keypress path can reuse them. This matters because the rest of a refused paste must be dropped even when no message is shown. The duplicate-warning problem needs its own state. Enter or F2 runs `ValidaImporte`, which can already report the same non-amount, and then leaving the box should not say it again. I track that with `avisada_`/`textoAvisado_`.

For exactness I am not adding another formatter. The totals come from `TotalesPosibles`, which already sums exactly, and amounts are displayed with `LoteAsiento::ImporteExacto`, which uses the configured decimals unless the amount needs more. `ValidaImporte` only rewrites the box if the exact text differs, to avoid a spurious change event. The message about the source-voucher ceiling uses the exact form too. `Balancear` must do nothing while any amount box holds a partial amount (`ImporteIncompleto`), so line 12 is never built from half a number.

Edge cases to watch. A key typed over a selection replaces it, and `ConTecla` has to model that. Control characters below 32 skip the new check. `Validate` should do nothing while the form is hidden, during loading. `KeyDown` now declares the box before the `TipoTecla` early return, which is harmless. I still need to look at whether `ImporteEnCurso` treats leading minus and blanks the way `SoloCifras` does.

The tests should pin down several things. Keys like "x", "(", ")", "$", "a", "#" should leave the box and its selection unchanged. Partials such as "-", "1.", "1.5", "12," should be taken while typing and given back on leaving. Amounts with more decimals than configured should survive display, balancing and saving unrounded. The decimals named in the error text should follow the configuration.